When `CHAIN_find_minimal_loops` is called with `CHAIN_POLY_SEG_INTERSECT_ALL` on closed chains from different region sets, the loops it returns do not bound the region those sets describe. The problem case is a pocket in one region set and a larger island around it in another. The pocket's material then lies at infinity and the island fills its air, so nothing bounds any air and no loop should come back. Instead, pieces come back that are not there.

Within a single region set, the pocket should still come back as the island's hole. A chain that nothing crosses should come back as itself.

This matters because unions built on these loops, such as the legacy fillet union of a pocket and an island, currently produce bogus material where they should fail.

Today the set is turned into polys, cut at every crossing, and the loops are taken around the lowest faces of the whole network. That works when one region set holds everything, because its lowest faces are the network's air. It probably goes wrong once a set has a chain whose material lies outside, such as a CCW chain with material on the RIGHT. Such a set alone can then wind below zero somewhere, and when it does, infinity itself is material. Faces at the lowest level of the combined network should then count as material too, but the current code treats them as air. That would explain why a filleted pocket and an island came back as four corner pieces instead of failing.

My plan is to group the chains by `region_set_id` and test only the groups that contain an outside-material chain. For each such group I build polys from the group alone and ask for its lowest level. If any group goes below zero, I treat the whole network as having material at infinity and ask for region loops on that basis. I prefer this to merging or relabelling region sets because callers keep their ids, and the test should check that `region_set_id` is unchanged on both inputs.

There are several edge cases. A single region set needs no check, and neither does an input that is one chain rather than a list. Chains without main data are skipped. Ethereal chains, open chains, and chains of fewer than two nodes never count as outside material. The new path should apply only when every poly is closed and none is a trace.

The legacy fillet tests have to change as well. The pocket-with-island union now covers the plane and must fail on both engines, returning the list untouched with no leaked objects. The four-pieces case needs new input, probably a pocket crossed by island bars. For this file, the test should check a 4×4 pocket inside a 6×6 island. With one region set it should give absolute areas of 16 and 36. With two region sets it should give nothing. A lone chain should come back as the same chain.